The engineer helper reports only how long its slowest action took, as a bare number. When the team test finds that figure too high, nobody can tell what the action was or when it ran, so it cannot be set against the window in which the ninth session held every reel. The "longest" line should also name the kind of action (calculation, selection, add, edit, delete or reload) and when it began. That time should be in the same milliseconds-since-the-engineer-began-to-act terms as the other timed lines. Then a slow action can be matched to the hold.

Today main starts its own QElapsedTimer after the Engineer is constructed and times each Act() against it. Act() returns nothing, so main can only track the largest duration and prints "longest <ms>". The other timed lines, such as "chose <name> @<ms>", use the engineer's m_clock, which starts in the constructor. A start time taken from main's timer would be on a slightly different clock. I would rather the new "@<ms>" use the same clock, so the log has one time base. It is the one the header comment already defines.

So I make Act() return a short string naming the branch it took, with "reload" for the default branch that reloads the reel grid. I also give Engineer an Elapsed() accessor over m_clock and drop main's timer. The loop keeps a second reading of the longest action's duration, taken after the comparison, plus a "<what> @<began>" string. The string is only replaced when an action takes strictly longer, so a tie keeps the first action. Returning a string literal keeps this cheap, and main needs no extra enum. If no action takes even a millisecond, the extra text stays empty and the line ends in a blank. A parser that takes everything after the second field has to cope with that. The header comment has to describe the new form.

The team test must parse the new line. It should take the number from the second field and the rest as the description, and print the description next to holdFrom and holdUntil. I also want the test's bound to change. The lock limit applies to each lock a statement waits for, so one run can wait for another engineer and then for the ninth session. Twice the limit, plus some slack, is the honest ceiling, and it still shows that nobody waits out the whole hold.